On wide or tall screens the tiled map leaves blank strips. The map area is covered by at most three columns and three rows of 1000-pixel tiles. A screen over 2000 pixels wide, such as 2560 × 1440 or 3840 × 2160, can span four or more tile columns, and the far edge stays empty. The map should be fully covered by tiles on any screen size, with each tile showing the ground it lies over. Clicks and pointer moves anywhere over the map should still give the position under the pointer.

Today the tile code works with a fixed set of nine images: the 2 × 2 block (tilenw, tilene, tilesw, tilese), plus tilenee and tilesee as a third column and tilessw, tilesse and tilessee as a third row. `tileblock` finds the north-west tile under the area's top-left corner. If that tile starts inside the area, it steps back one tile, once, and then allows `cols` or `rows` to grow to 3 when two tiles fall short of the screen. `placetiles`, `tilenamesall`, `loadtiles` and `showtiles` all loop over these nine images, using the parallel `imagecol`/`imagerow` arrays and a nine-element `tilecache`. Nothing can go past three, so a 2560-wide screen that spans four tile columns gets a blank strip on the right.

Adding more hand-named images would only move the limit. Instead I keep the four named block images and make every further one on demand in a `ui::ControlArray<ui::Image>` called `tilex`, with element 0 as a hidden template. Each further image is keyed by row × 100 + column. The key doubles as the `tilex` index and as the key into `tilecache`, which becomes a map from key to name. The 2 × 2 block uses keys 0, 1, 100 and 101, but those always resolve to the named images, so `tilex`'s template at index 0 is never confused with a tile. When an image is first made, it gets the same setup `tileinit` gives the fixed ones: no stretching, 1000 × 1000 pixels, z-order 1.

The block's size comes from the screen: ceil(size / 1000) + 1 per axis, clamped between 2 and 16. It falls back to 2 when the size is not positive. In `tileblock`, the one-step adjustments become loops. `left` and `top` are pulled back whole tiles until they are no longer inside the area, and `cols`/`rows` grow while the block still falls short of the screen, up to that size. `tilenamesall` then builds `xs`/`ys` vectors of that length. The first entry is the west or north edge and the rest default to east or south. Every middle column or row takes its tile's midpoint. The last one keeps the far corner unless the corner lies beyond the block's reach, or, when the block is wider than two, falls short of it. The order images are read in stays the same: the 2 × 2 block first, then the further ones row by row. So the status count in `loadtiles` still starts with the visible block.

For edge cases, a screen can shrink after larger tiles were made. `showtiles` must hide any `tilex` image whose column or row lies outside the current size, or which sits past the screen's right or bottom edge. It must also never show the template. `hidetiles` has to reach every made image. `tilenames4` reads the map by key with `operator[]`, so it takes a non-const copy.

Elsewhere, the form's declaration and constructor drop the five fixed extra images and add `tilex` with an underlay, hidden template. `MapView::tilecache` becomes a map. The click wiring loses the five old names. The further tiles get no handler of their own and leave clicks to the window's handler, which must read the position under the pointer. That window path still needs a look to confirm it reports positions accurately over the tiles.

The tile coverage test should add 2560 × 1440 and 3840 × 2160 screens. It must collect the tile images after each load, since new ones can appear. The click test at 2560 × 1440 should accept either a named block tile or the window as the taker, with the position off by less than 0.1, and should check that exactly the four block tiles and the window took clicks.